In the cost categories list, the "Year to Date" and "Month to Date" column groups get renamed by pasting the year or month text into every column header. Each header then repeats the period, and the group name disappears. The period should instead replace the group's own title, once over the group, and leave the column headers as designed. Scripts should also be able to read a column's group title.

Right now the cost categories tab loops over every column and builds the replacement from the year or month text. For any column whose group differs from that replacement, it calls setHeader with the replacement plus the column header. A Control stores only headers_, so the group itself can't be renamed. The Qt model shows the designed group only in the tooltip. I'll give Control a groups_ vector that is filled from def.columns next to headers_. Alongside it come groupHeader, setGroupHeader and startsGroup.

Membership has to follow the designed group name in def_.columns and not the current groups_ text. That way two adjacent groups that get the same text after renaming stay separate, and a second rename still finds all the members. setGroupHeader walks back to the start of the contiguous run, writes the new text into every column of that run, and then calls changed(). A column with no designed group is ignored. startsGroup is false for ungrouped columns, and column 0 counts as a start. The tab, the Qt header text and tooltip, and the scripted "group" property all need updating too. A test should rename a group and read "group" on its first column, check the header is unchanged, and check a non-first column reads the same group title.